The EMX31 simulator spells its USB protocol out as bare numbers: request codes, status bits, identification and register-block offsets, breakpoint replies, endpoint addresses, the chunk limit and the run arguments. The driver and the tests use the same protocol, so a mismatch between the sides is easy to make and hard to spot. I want the simulator to speak in the project's named protocol terms, with the chip-programming commands kept apart from the debug commands, and with requests it does not know reported as failures. Its behaviour toward the driver must otherwise stay the same.

Right now the simulator's dispatcher in `handle` is one switch over literal request codes, from 1 through 21 and then 0x82 to 0x8B for the target chip. `vendorRequest` tests for 0, 0x81, 19, 20 and 22 by number. It also builds the "go command" set from 17, 19, 20, 21 and 22 by hand. Status bits live in a private anonymous-namespace list, and only some of them are there, since the adapter-present answer writes 0x80 directly. The identification bytes, the 16-byte register block, the breakpoint replies 0/1/2, the bulk endpoints 0x02 and 0x82, the 256-byte chunk limit, the run argument 2 and the 0xFFFF "no stop address" are all literal too. The driver side already talks in `st::` and `cmd::` names, and the tests are moving to them, so the simulator is the odd one out.

My plan is to include the shared protocol header and use its names everywhere: `cmd::` for requests, `st::` for status bits, `id::` and `reg::` for byte offsets, `breakpoint::` for the reply codes, and `kChunkSize`, `kBulkOut`, `kBulkIn`, `kRunWithHalt`, `kNoStopAddress`, `kRegisterBlockSize` and `kIdentificationSize` for the rest. In the header file, `kMonitorStart` and `kHaltVector` become aliases of the protocol values. I could have kept local constants in the simulator, the way the status bits are kept now. I'm not doing that, because a second copy is exactly how the simulator and the driver would drift apart without anyone noticing. The hand-written go-command set turns into `cmd::keepsBreakpoints`. That keeps the breakpoint-lifetime rule in one place, and it is a protocol fact rather than a simulator detail.

I'm also splitting the chip commands into their own `handleChip`. They report on the chip status byte through `chipDone`, not on the main status, and mixing both kinds in one switch made that easy to get wrong. The split works on `request >= cmd::ChipStatus`, which depends on every chip code sitting at or above that value and every debug code below it. I need to confirm that in the header. The `range` lambda gets duplicated into the new function. It is small, so I accept that rather than adding a member helper. The main switch gains a `default` that calls `done(false)`, so an unknown debug request ends as a failure instead of leaving the status as it was.

The edge cases are in what reaches `handle`. The status reads (0 and 0x81, device-to-host) return early in `vendorRequest`, and the halt path is handled before dispatch. I still need to check that halt really returns there. If it fell through into `handle`, the new default would mark it failed. Every named constant has to equal the literal it replaces: the firmware major and minor at offsets 1 and 2, the serial number from 5, the register layout A, PSW, DPH, DPL, SP, PC high, PC low, B and then R0 to R7 from 8, breakpoint Set 0, OverLimit 1, Conflict 2, `st::Ready` 0x80, a chunk size of 256 and an identification block of 32.

The header gets the `handleChip` declaration, and `registerBlock` is declared with `kRegisterBlockSize`. The driver's wait functions and the tests are being reworked alongside this in the same vocabulary, so the names have to line up with what they use. The `WriteRegs` case still says `expect(16)`. It should probably use the register-block size too, and I'll check whether to change it now.

For tests, the existing identification, connection and adapter-failure cases should pass unchanged, since they now name the same commands. I want one test that pins the breakpoint lifetime: a breakpoint survives ReadPc, Halt, Run and Step inside one go, and it is cleared by a new SetBreakpoint after a run or by any other request. I also want a check that an unknown debug request finishes without success, and that the chip commands still answer only on the chip status byte.